On some window managers (xfwm4 among them), the keyboard does not come back where the program wants it. When the manager has just moved the focus on its own, for example as a message closes, it refuses the program's first request for the claimed window, and the keyboard stays in the wrong window. Separately, when the focus arrives in the window the program claims, that window's activation is skipped even when another window ran last, so its recalculation never happens. The keyboard should end up in the claimed window, and a window whose activation is due should run it.

Today `decide()` handles a focus change while a claim stands in one of three ways. If the focus lands in the claimed window, it returns at once. If it lands in another window of the program, or in none while no other program is active, it records the displaced window and calls `ask_again`. That waits one round trip and then calls `window_system::request_activation` once. `catch_up()`, after the last modal, also makes only a single `request_activation` when the focus is not already in the chosen window. Both paths trust that one request to succeed.

That single request is the first problem. A manager such as xfwm4 can refuse an activation request that comes right after it moved the focus itself. Nothing checks afterwards, so the claim stays in place while the keyboard sits elsewhere. I want one helper, `ask_for`, that makes the request and then, after a round trip, checks again. If the claim still holds for that window, no modal is open, and `holding(focusWindow())` is still not the window, it calls `activateWindow()` on it, which is the way Qt itself asks. `ask_again` and `catch_up` both go through this helper. I prefer this to retrying on a timer, because a round trip is already how this code waits for the server's events. Rechecking `claimed()` means that any act of the user in the meantime still ends the claim first.

The second problem is the early return when the focus is in the claimed window. The claimed window is not always the one that ran last. Probably a window the program shows through `activate_now`, or a message, can change `last`, and then the returning window's activation never runs. Instead of returning, I let that case fall through to the common path. The claim is cleared only when `top != wanted`. The window runs if it is not `last`. Re-marking and `claim_for` happen only when `top != wanted`, so the claimed window's arrival does not restart the claim's clock. When no claim stands, `wanted` is null and behaves as before, except in one case: a focus leaving to nowhere no longer resets the stale claim. `claimed()` already treats that claim as void, so this should be harmless.

While I am in this file, I turn the function-local statics (`entries`, `last`, `claim`, `under_modal`) into plain namespace variables. The accessor wrappers add nothing. `run()` can rely on `becomes_last` having rotated the matching entry to the back, so it checks `entries.back()` rather than searching a second time. If the window is not tracked, the back entry's window differs and it returns, as before. I also move the decision table to the top of the file and widen it to cover catch_up, shown windows, and the close redirect. The comment on `CloseMeantElsewhere` should say that alt+F4 pressed while the manager moved the focus belongs to the window the keyboard is going to.

There is a subtle case with `settling`. `ask_for`'s callback checks `modal::open()` but not `settling`. A modal may end between the request and the callback, and `catch_up` then owns the outcome, but `claim` is reset in `modals_ended`, so `claimed()` fails and the callback does nothing.

The tests need to pin down both fixes. In `rolled_up_main_window`, I split the scenario. First, with no other window open, the main window stays rolled up and nothing becomes active. Then I open the Database window and move it aside so it does not cover the main window's fields. Clicking back into the main window must run its activation, which recalculates and raises the Method 1 error; after answering with the main window rolled up, Database gets the keyboard. In `switch_after_return`, the tau value may now be recalculated, so the test compares against the value read before the Return instead of a literal "250". `turn_wheel` should first move the pointer one pixel aside, so that the synced move onto the control is a real motion the server reports.